When a stream or security service block's data goes on into the next volume, extraction loses track of which volume it should open next. It ends up asking for the wrong volume. The split stream should be restored whole beside its file, and the multi-volume run should then continue with the right next volume.

In ProcessOtherBlock, after a file is extracted, ApplyServiceBlock hands an "ACL" or "STM" block to RestoreSecurity or RestoreStream, and these call UnpackServiceData. When the data carries ToNextVolume, the ServiceVolumeLink opens the following volume and reads on. The driver does not know this happened. Its expectedVolume_ still names the volume that was just consumed. Its archiveId_ identity, which probably guards against writing output over the open archive, still describes the previous handle.

My fix is to pass the driver's expectedVolume_ buffer down through ApplyServiceBlock, RestoreSecurity, RestoreStream and UnpackServiceData into ServiceVolumeLink, so the link moves it along when it switches volumes. Passing the buffer by pointer follows the data to where the switch actually happens. Having the driver infer the switch afterwards would be less direct. UnpackServiceData's parameter defaults to null so its other callers are unchanged. After applying the block, the driver refreshes archiveIdKnown_ and archiveId_ with OsHandleIdentity on the handle now open. On platforms without the wide API nothing is restored, and the driver still passes over the data and meets the continuation as before. The ServiceDataSplitAcrossVolumes test should require "a.txt:s" in the tree where IsWideApiAvailable is true, and the same absent-volume message and warning exit code everywhere.